Test code locates fixture files by pasting strings onto CIRROVANE_TEST_DATA, and several test files each carry their own copy of a read-the-fixture helper. When a fixture is missing or unreadable, each test fails in its own way. Tests should find and read fixtures through one shared path, with consistent behaviour.

The main window test fixture builds its locations path by concatenating the CIRROVANE_TEST_DATA macro with "/locations/none.txt" inside QStringLiteral. Other tests do the same: some open a QFile themselves, and some keep a private readFixture or readReport helper. Those helpers differ in the directory they prepend and in the type of name they take. Each one ends up with its own way of finding and reading fixtures.

I want one shared test header, in the cirrovane::test namespace, with a path builder, a fixture reader and a plain file reader. Every caller of the path builder and the fixture reader then passes a path relative to the test data directory, such as "locations/none.txt" or "app/statement.txt". That puts the directory prefix in one place instead of a hand-written prefix in each test. The fixture here only needs its path changed and the new include. The locations picker tests, the dark palette test, the accessibility test and the main window tests change the same way. The existing tests should keep passing, and at least one should check that a read fixture is not empty.